When a serial dispatcher's last worker thread exits, it closes the device only after the active-thread count has already dropped to zero. Anyone who observes no threads left may still find the device open. The device should be closed before that state becomes visible.

In ThreadGone, the departing thread clears its slot and then decrements ActiveThreads. If that brings the count to zero, it runs close_on_last_thread_, clears DispActive and takes orphan_. The order is the problem. The count becomes zero before the device is closed, so another party that waits for or polls ActiveThreads == 0 can proceed and touch or reopen the device while the last thread is still closing it. That party is probably CloseCom or a later reopen.

I'll move the close ahead of the decrement. It runs when ActiveThreads.load() is 1 and a close callback is pending. The thread that sees 1 should be the last one, because the others have already decremented. That assumes ThreadGone is serialized by the lock held around the slot loop, which I still need to confirm. The exchange with nullptr keeps the callback to a single run. A test should hold off on the zero observation and assert the device is already closed by the time it sees no thread left.